Script files can be written to disk plain or with every byte rotated, but nothing reads them back. Given the bytes of an existing script file, there is no way to tell whether they are plain, rotated, or not a script at all, and no way to get the plain text back from a rotated file. That blocks any tool that takes a finished script file from disk, such as sending it to the device from the command line. I want the file's encoding recognised from its opening "A" line, and its plain bytes recovered exactly for every byte value and every file length.

Today `EncodeScriptChar` rotates one byte right by one bit for encoding 1. `TakeScriptBytes` rotates the whole buffer inline: eight bytes at a time through a 64-bit word, then the leftover bytes one by one. There is no inverse at all, neither for a single character nor for a buffer. Nothing looks at existing bytes to decide which encoding they use. The inverse is a left rotation, and recognising the encoding is cheap because every script starts with the line "A" followed by CR LF.

I'll move the word-at-a-time loop into a file-local `RotateBytes(bytes, right)`. Its masks are per byte, so the host's byte order doesn't matter after the memcpy. Encoding calls it to rotate right and decoding to rotate left, so the two directions can't drift apart the way two copied loops could. Its leftover bytes go through `EncodeScriptChar` or the new `DecodeScriptChar` with encoding 1. `TakeScriptBytes` then needs a single call. I still have to settle its body properly, including whether the `records.line = 0` reset stays. The leftover path now passes 1 rather than `encoding`; that is the same thing only while 0 and 1 are the only encodings, and the header says they are. `ScriptFileEncoding` compares the first three bytes against "A\r\n" encoded under 0 and then 1. Input shorter than three bytes, or that matches neither, gives nullopt. `DecodeScriptBytes` copies the bytes and rotates them left unless the encoding is 0. The header gains the declarations and `<optional>`.

Tests should decode the last byte values of the run over lengths 0 to 19, so that the word loop, the leftover loop and their mix are all exercised. They should also check the full 256-byte run, and that encoding 0 passes bytes through unchanged. For detection, test a plain file, a rotated file built by `BuildScriptBytes`, and the bare three bytes A0 86 05. Also test the empty string, "A\n", text with no leading line, and a truncated two-byte prefix, which must all give nullopt.